The "Fixed rate" line in the device preparation log shows the rate we asked for, and it is printed before any device is opened. That rate can differ from what the output actually mixes at. The log should report the rate the open device really uses, falling back to the requested rate only when the device cannot say. Callers should also be able to read what the open output reports about itself. Separately, the EAX probe buffer should never take a hardware 3D voice that a source needs.

Right now PrepareDevice logs kFixedRate with the clamped rate right after clampRate, before DirectSoundCreate. So it repeats our own request. Worse, it is also printed on paths that never open anything, like the EAX mode with no EAX2 support. The device layer can now fill an OutputInfo through GetOutputInfo, so I want to move that log line into openDevice, after the primary SetFormat succeeds. A small mixingRate helper will query the device and keep the answer in a member that output() exposes. It returns the asked rate if the query fails or reports 0, since a 0 in OutputInfo means "unknown". I reset output_ before each query so an old answer never survives a new query.

Tests need to change in these places. The EAX log order moves "Fixed rate" after " Primary SetFormat() Ok". The prefix checks now expect DirectSoundCreate. The clamp test should pin down the fallback to the clamped rate. The no-EAX2 log loses the line.

While here, createEaxObjects should skip the probe buffer when dwFreeHw3DAllBuffers is 0 and log kErrAllocated instead. It should also release the buffer once the property set is obtained. The test should then expect "Release Buffer #3".